A restore can write back the bytes of backed-up files, but the platform layer has no way to give a restored file, link or folder its saved status. A restored file ends up with default permissions, the current time and no extended attributes. Symbolic links cannot be recreated, and folders cannot get back their mode, owner or times. Restores should bring back permission bits, modification times, owner and group where the user is allowed to set them, and extended attributes. Links should be recreated in place without being followed.

The file system interface today can copy status from a live source, through CopyFolderStatus and the copy path. That works for a backup copy, but a restore has no source on disk. It only has numbers from a manifest: mode, modification seconds and nanoseconds, owner, group and attributes. So I need one value type that carries those numbers, and I plan to call it RestoredStatus. I'll default the mode to 0600 so a status that was never filled in does not give away more than owner access. The comment needs to spell out the rules: owner and group are given only where this user may give them (root may), a set-user-ID or set-group-ID bit goes back only together with its owner or group, as a copy keeps them, and attributes this user may not set are left out.

For files, the restore writer streams into a temporary file and renames it into place after checking the hash. The status belongs on that open stream before Close, with the times set last so that nothing written afterwards changes them. I'll add a virtual GiveStatus to FileStream. Its default returns ENOTSUP, like ReadAttributes has a default, so test and fake streams keep compiling. I need cerrno for that. Folders get GiveFolderStatus, called once everything they hold is in place, because writing into a folder changes its times. Links get MakeLink, which builds the link at a temporary name and renames it over whatever is at the name. That way an existing link is replaced and never followed.

Both new FileSystem methods are pure virtual, so the POSIX implementation and the faulty test wrapper have to implement or forward them. Tests should check that the mode, the nanosecond times and the attributes come back, that an existing link is replaced rather than followed, and that a non-root restore does not fail just because it cannot set the owner.